Rendered MP4, WebM and MOV files come out silent even when the input video has sound. The input's sound should be carried into those outputs, cut to the rendered range and kept in step with the frames, so the rendered clips are usable without re-muxing the audio by hand.

Today the per-frame loop in renderClip draws each frame, hands the picture to every sink, records timing in stats and updates progress. Nothing ever reads or writes sound, so any audio in the input is dropped. The sinks are now able to report carriesSound() and accept writeSound(), and the job can hold a sound source. So the loop itself has to feed them. I keep one AudioBlock outside the loop so it is reused across frames. After a frame's pictures are written, I ask job.sound to take everything up to (f + 1) / job.fps. That is the end of this frame's time on screen, so sound never runs ahead of the pictures already written.

Doing this per frame and not all at once after the loop keeps audio and video interleaved as the file is written. It also means a stop or failure partway leaves both streams cut at the same point. The block goes only to sinks that report carriesSound(). GIF and PNG folders, and video sinks opened without sound, skip it. Any take or write failure sets result to 1 and breaks out of both the sink loop and the frame loop, the same way picture errors do. A test should pin down that a clip rendered with --start or --duration has sound of matching length that begins at the first picture. It should also check that --no-audio, or an input with no sound, writes no sound stream.